Filtering many rows with a bound predicate is slower than it needs to be. This is worst for numeric comparisons such as price > 100 or amount <= 12.5. Every leaf evaluation re-reads its literals out of the original predicate and goes through the generic comparison path. This happens even when both the row value and the literal are plain Int or Decimal values. Scans with numeric filters should get cheaper, and the results must stay exactly the same.

Right now a BoundPredicate Node keeps a pointer `src` to the source query::Predicate. Each time eval_node visits a leaf, it does a std::get on the predicate variant to find the Compare value, the In list, or the Between bounds, and then calls compare_leaf, in_leaf or between_leaf. That variant access happens again on every row. A Compare always ends up in the generic compare_leaf, even for int-vs-int. My plan is to resolve the literals once, in add(): keep `value`, `high` and `values` pointers directly on the Node and drop `src`. I also want two new ops, CompareInt and CompareDecimal, that store the literal unboxed in an i128 `number`. When the row value is an Int or a Decimal, eval compares it directly through a small ordering_holds helper. Any other kind of row value falls back to compare_leaf with the stored Value, so its semantics are kept.

The delicate part is mixing the two kinds. From the existing arithmetic I take it that Decimal is scaled by 1000000. So an Int has to be multiplied by that scale before cmp128 against a Decimal, in both directions. LIKE and NOT LIKE with numeric operands should come out false, and I need to check that compare_leaf really does that. The header comment should also say that eval may short-circuit AND/OR. That is harmless, because every column has been resolved already. Tests should cover Int and Decimal literals against Int, Decimal, null and string rows, across every operator, and compare the results with check_result.